When the update command asks the server for the device's latest build and the server fails, the update should not give up or write partial data. If builds are already stored, it should install the newest stored one as the latest download. If nothing is stored, it should fail with "Could not find valid build for this device." and exit 1. In either case, no files beyond the module folder's settings should be written. A flaky server should not block an offline update.

The update flow queries the server for the latest build only so it can prefer that build when it is already in the local store. So a bad answer should count as "no preference", not as an error. The failure forms I care about are the ones the test server's "qu" faults produce: a 500, a 404, a reply that is not ok, an empty body, a missing field, a truncated body and a cut connection. Each should fall through to the history. I want one loop over all of them rather than one test per fault, so a new fault kind can be added with a single entry. SCOPED_TRACE names the failing case.

The test should check two stores for each fault. With an empty store, the run exits 1 with exactly the no-valid-build message. The module's folder must then hold only its freshly written .settings file, and that file's content is read back rather than assumed. With a seeded store, output should show "Updating with the Latest Download" and then build 1233, and a snapshot should prove nothing was downloaded or rewritten. No module is attached there, so the run has to end at "Failed to connect to module [40F5849A]" with exit 1. The empty case's exact message, with no connection failure, confirms the module is never contacted there.